The calendar's .ics export writes timed double-hour events with a TZID such as "UTC+09:00". That name does not match any defined time zone, so calendar programs can place the events at different times. I want timed events exported at their UTC instants, so every program shows them at the same moment.

Today a calendar export at a fixed offset writes DTSTART with TZID="UTC+09:00" and local clock times, for example 20240301T110000. A named zone like America/New_York is written the same way, as its standard offset. That TZID is not a real zone definition, so each reader guesses what it means. The fix is to convert each double-hour start to UTC by subtracting its clock offset and write it with a Z suffix. The fixed-offset row becomes 20240301T020000Z, which is 11:00 at UTC+9. True solar rows already come out in UTC. I won't try to emit a VTIMEZONE for the offset. UTC is simpler, and the event description can still name the clock the row's label uses.

Converting to UTC can push an event outside years 1 to 9999, so those events have to be dropped. In this CLI test, the check should look for the Z-form DTSTART in the exported file. Failing cases such as --rows 0 and an invalid hour should keep their exit statuses.